The chip simulator cannot handle a boot program that is matched at its working rate and matched again before every WCP, such as the KMR8L256. The match byte between commands is refused as a rate code. An open chip also only takes password bytes on program and RAM frames. A host that cannot read the chip first sends the password on erase, protect and read frames too, and the simulator then misreads those bytes. The simulator should accept both, and the flash command tests should cover such a device.

In `bootByte`, a match byte for a `fixedPasswordType` boot program always goes to `refuse("a rate code")`. That is right straight after a matching, and an earlier check already refuses it there. Between commands, though, the host sends the byte as a fresh matching before each WCP. So I drop the refusal at this point. The rate-code branch then runs only for `ownRate` types that are not fixed-password, and for fixed-password types the byte is taken as a matching.

In `freePassword`, an open chip returns `ok` at once for anything other than Program and Ram. For those two it peeks one byte and pushes it back if it is `0x3A` or if `n` is 0. I extend the peek by use. Erase reads the next byte and treats it as the erase selector when it is `0xF0`. Protect and read frames have nothing from the host right after them, so a blocking `in()` would stall. For these I wait with a short gap, `kPasswordGapMs` (200 ms), and return `ok` on `FrameCut`. If a byte does come, I count it as password only if it matches the flash byte at `compareAddress`. Any byte I decide is not password is pushed back through `pushedBack_`.

The test table gets a KMR8L256 row: WCP-Div with no `passwordAt`. The new `held` field carries `--device-password` with twelve `FF` bytes into `run`. Tests should pin down repeated matching before each WCP, and erase, protect and read on an open chip with the password supplied.